The organisation domain is hard-coded as a string literal in the startup code, so it can drift from the brand definition used elsewhere. Also, the application never reports its version to Qt, which leaves QCoreApplication::applicationVersion empty for anything that reads it, such as about boxes, logs and command-line output.

Right now organisationDomain() returns a fixed QStringLiteral with the domain spelled out in full. setApplicationIdentity() sets the organisation name, the domain and the application name, but never sets a version. Keeping the domain literal here means two copies exist if the brand header already defines it, and a rebrand could update one and miss the other. I'll include app/brand.h and build the string from Brand::organisationDomain with QString::fromLatin1. That probably means it is a plain char constant, which I should confirm. The organisation and application names stay literals for now.

For the version I'll call setApplicationVersion with KRIX_VERSION. That only compiles if the build defines the macro as a string literal, so I still need to check the build files. A test should pin down that organisationDomain() matches the brand constant and that applicationVersion() is non-empty after setApplicationIdentity().